The fuzz harness that feeds a server match's first-turn lines through the game protocol is written in a different layout from the rest of the code. It uses two-space indents, braces on the same line as function headers, and single-statement bodies on the same line as their `if` or `for`. The rest of the project follows one formatting style: four-space indents, function braces on their own line, and controlled statements on their own line. This file, and the other fuzzers and sources that drifted, should be brought to that style. Reviews and diffs should then show only real changes, with no behaviour altered.

The harness is small. `apply_and_step` applies the server player state for each fighter and steps ten frames. `run_lines` starts a server match, clears the net fighters, and initialises a `ProtocolContext`. It then splits the input on newlines, keeps at most `PROTOCOL_LINE_MAX` characters per line, and hands each line with a trailing newline to `parse_cmd` under `CMD_GAME`. Every sixteenth line it applies and steps; it steps once more at the end, checks that bodies are finite, and destroys the world. `LLVMFuzzerTestOneInput` runs the input once. If the slowest frame went over the budget, it runs the input again with aborting on slowness turned on. None of this is wrong. The problem is only that the file uses two-space indents and K&R function braces, while the project style puts function braces on their own line, indents by four, and puts the body of an `if` on its own line.

The cause is probably that these files were written before, or outside of, the shared formatter configuration. The fix is to run the formatter over them and not hand-edit, so the result matches whatever the configuration decides. That decision includes things that look inconsistent at first. A function whose body fits on one line, such as `replay_read_state` or `field_number`, is collapsed onto its header. A longer one, such as `pending_rules_need`, keeps its brace on the next line. Include blocks are also sorted alphabetically, which moves headers like `base/chatlog.h` and `simulation/paths.h`. Trailing comments are aligned with two spaces before the `//`. I will let the tool make these choices and not argue with them file by file.

In this file, reformatting must not move any statement across a boundary. The `continue` stays inside the `if` that checks for a non-newline byte. The `if (line.size() < PROTOCOL_LINE_MAX)` guard stays attached to the `push_back` only. The `if (++lines % 16 == 0)` still guards only `apply_and_step`. The loop still runs to `i <= size`, so the last line without a trailing newline is still parsed. The comments about the connection's line limit, about freeing the world for libFuzzer's leak check, and about why a slow input is rerun stay word for word. The only thing that changes there is the indentation.

Moving includes is the one step that could change behaviour: a header that depends on being included after another could break. I still need to check that each reordered file builds cleanly. The same goes for the replay reader, where `custom/custom_store.h` and `simulation/paths.h` move.

For checking, I do not need a new test. The existing unit tests and a short run of each fuzzer over its corpus should behave exactly as before. The compiled objects should probably be unchanged apart from line numbers in debug info. A formatter check in CI would hold the style from now on.